The tent and Catmull-Rom kernel coefficient tables are written out in more than one place. The filter's Tent and CatmullRom structs each spell out their own copy, and the vector tile filter test repeats both tables locally. If the coefficients are corrected in one place and not the others, the test could check a kernel that no filter uses and still pass. There should be one shared definition of each kernel that the filters and the test both use.

Right now the Tent struct in the filter code keeps its own constexpr CubicKernel with radius 1. CatmullRom keeps its own with radius 2 and the a = -1/2 coefficients. The test VectorTileFilterTakesWhatFitsAndListsTheRest makes fresh local kTent and kCatmullRom tables with the same numbers and points its Setup entries at them. The weigh lambda evaluates these local tables as well, so the reference weights come from a copy and not from the kernel the filter actually uses. If someone edits one copy of a table, nothing connects it to the other copies.

I'll define kTent and kCatmullRom once, as inline constexpr CubicKernel values next to the CubicKernel struct. Their comments will state the polynomials: 1 - t within one pixel for the tent, and (1.5 t - 2.5) t^2 + 1 within one pixel and ((-0.5 t + 2.5) t - 4) t + 2 within two for Catmull-Rom. Tent::kCubic and CatmullRom::kCubic become constexpr references to the shared objects, so piecewise and cubic_taps keep receiving a const CubicKernel& as they do today. I could instead have the test read Tent::kCubic directly, but those structs sit beside SSE helpers. A plain namespace-level constant lets the test avoid depending on them. Using inline constexpr gives one object across translation units, so the references in the structs are valid constant expressions.

In the test, I'll drop the local tables and point kSetups at smooth::kTent and smooth::kCatmullRom. The four setups stay as they are: north -1 with south 2 * kRows - 1, and north 3 with south 18, each paired with both kernels. The numbers inside the tables do not change, so the test's expectations should not change. The difference is that the test now pins the same kernel objects the filter reads.